When the program runs in English, the Measurement Conditions dialog can cut off its labels and buttons. The English strings are often longer than the Japanese ones the layout was made for. The "Contact time graph range:" label, for example, is probably too wide for its slot, so the user sees only part of it. Every visible English text in that dialog should show in full. The English end-to-end test should fail whenever a control is narrower than the text it holds, so that a later translation cannot bring the problem back.

The script in `EnglishSession::Script()` walks the visible children of the conditions dialog. It appends the text of each `QAbstractButton`, `QLabel` or `QGroupBox` to `conditionsTexts`. Those texts are then checked for Japanese and for a few expected strings. Nothing checks whether the text actually fits. The three branches each push straight into the list, so there is no single place to run a check on every control.

I will restructure the loop so each branch only picks the text, and any other widget type hits an explicit `continue`. Then one common step records the text and compares `sizeHint().width()` with `width()`. If the hint is wider, the text goes into a new clipped list, and the test expects that list to be empty and prints its contents on failure. I prefer `sizeHint` to measuring the string with font metrics, because it includes button padding and the box frame. That matches what Qt needs in order to draw the control without cutting it off. For a group box the hint covers its contents too, which is still a fair "too narrow" signal. Only visible controls are considered, as before.

The fix for the label itself is a shorter English translation, "Contact time graph:". The expectation for it changes to match. That should be safer than widening a layout the Japanese text shares. The translation catalogue still needs that edit. `HasJapanese` is being moved into a shared support header for the other tests. I still need to check how this file gets its version, since it passes a `QString`.